Several test programs repeat the same setup word for word. Each one keeps its own PulseAudio server for the whole process, started by a GoogleTest environment before the first ALSA call. Each one also builds a QCoreApplication the same way, differing only in the program name. The ALSA device test adds one twist: before the server starts, it writes a small ALSA user configuration and points HOME at it. I want this shared setup kept in one place in the test support code, so every test gets it the same way and a fix only has to be made once.

Right now the ALSA device test defines a file-local g_server pointer and a PulseEnvironment class. In SetUp it creates a temp home directory, writes an .asoundrc defining tsaa_linear16 and tsaa_s16only, sets HOME, and starts a PulseServer if the binary is available. TearDown deletes the server. The fixture then asserts g_server is non-null and calls TSAA_REQUIRE_PULSE_SERVER on it. An App() helper lazily creates a QCoreApplication named "alsa_device_test" unless one already exists. The pulse device test and loopback run test carry near-identical copies of the same code, and the progress reporter test and device manager test carry copies of App().

I plan to move the server lifecycle into the pulse_server support code as check::AddProcessPulseServer, which registers a global environment, and check::ProcessPulseServer, which returns the current server or null. The one real difference between the copies is the ALSA configuration step. Instead of subclassing Environment again, I'll give AddProcessPulseServer an optional std::function that runs in SetUp just before the server starts. This keeps the ordering the same as today: HOME and .asoundrc are in place before any ALSA call, because ALSA reads its configuration once per process. The lambda here holds exactly the old SetUp body, minus the server start. App() becomes a thin forwarder to check::CoreApp() in a new support/core_app header, so each test's call sites stay unchanged. I'm less sure how the argv program name will come out, since it's no longer per test. That probably doesn't matter, but it's worth a check.

As edge cases, the shared environment must still leave the pointer null when pulseaudio is missing, so the existing skip comes before the null assertion. It must also reset the pointer to null in TearDown. The pulse_server header now needs <functional> and <gtest/gtest.h>. The support library probably has to link GoogleTest, and the build files need a look.

No new test is needed. The existing suites pin down the behaviour: ALSA conversion via tsaa_s16only still works, and the server is present whenever the binary is.